The test helper that builds Data Matrix symbols from chosen codewords draws its own finder and clock borders and its own fixed corner modules. That copies layout rules that already live in the decoder. If both copies share a mistake, the tests still pass and real symbols then fail to decode. Built symbols should take their borders and corner pattern from zint's symbol of the same size, so that tests compare against an independent encoder. The block interleaving of check words should also be easier to check by eye. Tests also need a way to hand zint text that contains arbitrary bytes, including backslashes and non-printable characters.

Today builtDataMatrix computes Reed–Solomon check words for each block and writes them into a codewords buffer. Each write goes to a slot found with firstCheck = dataCodewords + (b − dataCodewords mod blocks + blocks) mod blocks, stepping by blocks. It then starts from emptySymbol, which paints every region's borders by hand. The left column and bottom row are dark, the top row alternates, and the right column alternates. When the region area is not a multiple of 8, emptySymbol also darkens two corner modules. After that the placement table writes the codeword bits.

My worry is that emptySymbol restates what the decoder already assumes about the layout. A wrong clock phase or a misplaced corner module would appear in both, and every synthetic test would still agree. zint is an independent encoder, and the round-trip tests already trust its --vers output. So I generate zint's symbol at the matching version with a short text and use it as the frame. Its borders and fixed corner modules are correct by construction, and the placement loop overwrites the data area. That loop has to assign each module from its bit rather than only darkening it, or zint's own data for the text "1" would leak through. I still need to check this in the rest of the loop. "1" fits every size, since even the smallest takes a few data codewords. With this, emptySymbol and its hand-coded pattern go away entirely.

I get the version number from the position of size within the table returned by idread_dataMatrixSizes, plus one. This matches the --vers=i+1 convention in EverySizeRoundTrips. The sizes test checks the table's order: squares first, then rectangles, then extended rectangles. The catch is that size must refer to an entry in that table and not to a copy. Otherwise the pointer difference means nothing. I should check every caller for this.

For the check words, the old slot formula does work out, because firstCheck is congruent to b modulo blocks. But it is hard to see that. I am rewriting it to follow the rule stated in a comment: block b takes every codeword t with t mod blocks equal to b, data first and then check words. I compute each block's checks into its own vector first. Then I walk t from dataCodewords to the end and append the next unsent check word of block t mod blocks. The codec returns a block lowest degree first, which is the reverse of the sending order, so I read index nEcc − 1 − sent[b]. This also covers sizes where dataCodewords is not a multiple of blocks. There the first check word does not belong to block 0, and the modulo rule handles that without a special offset.

Separately, the encodation tests feed zint through --esc, so tests need a way to write any byte. I am adding zintEscaped, outside the anonymous namespace. It keeps printable ASCII as it is and turns backslash and anything outside the space to 126 range into \xHH, using snprintf, which brings in stdio.h. Escaping the backslash itself matters, because a literal one would otherwise start an escape. The function needs a declaration in the helpers' header.

For tests, built symbols at every size should decode with zero corrected errors. That pins both the zint-supplied frame and the interleaving, and the sizes with uneven blocks and a leftover corner are the important ones. An encodation case containing a backslash and a high byte should round-trip through the escaping.